The resume tests only cover uploads stopped by Ctrl-C. Nothing checks what happens when the network loses an upload's answer: the connection drops, a gateway error comes back, the answer is cut off, or the request stalls. In those cases a user who follows the client's advice and runs `--resume` should end with every record stored exactly once, and the client should settle a lost answer by itself whenever the service's record count makes it clear.

Several related cases also need to behave well and be pinned by tests:

- A batch whose answer is lost should warn that its vectors may already be stored, and should not be resent.
- Job-status polls should ride over lost answers.
- Two uploads of the same file to the same dataset should never share a journal.
- Tampered journals or journal directories should produce an error or warning, never a crash.
- An upload the service refused outright should not suggest `--resume`.

Today `finish` drives the resume itself. It waits in `settle`, runs the line with ` --resume`, and on failure parses the "(records " range out of the "answer never came" message. It then picks `--skip-unanswered` or `--resend-unanswered` by comparing the stored count with the range's last record, and gives up after four attempts. `settle` opens the service's `orvix.db` read-only and polls the `jobs` table for pending or in-progress rows, up to 2000 times, sleeping 5 ms between tries. This only works for the Ctrl-C paths the fixture already makes. It also bakes into the test a choice the client should be making itself when the service's count already tells.

I want the network faults driven through a proxy that sits between the client and the service. The proxy should break one chosen request to a chosen path, so each test points `session_.endpoints` at the proxy's port. The loop "resume, and if it asks for a flag, give it that flag" is then needed by more than one test. So I move it, the idle wait and the `Said` struct into shared test support: `resume_until_done` and `wait_until_idle`. `finish` becomes a thin wrapper that checks the result's `done` and the stored count, and adds up `decided_alone`.

That sum lets the fault test assert that at least some resumes settled a lost answer without a flag. That property is the point of the work, and the old loop could never show it.

I add a "plain" format: CSV with field names but no id column, sent as `--file_format csv`. Without ids, a shard stored twice shows up directly as too many records, so the count check catches double sends. The csv format with string ids covers the other case.

Each fault in `kEveryFault` is armed at a random shard from 1 to 12, for both formats. The exception is a stall with csv: a stall costs libcurl's speed window plus the client's timeout, so I run it only once. The first run must fail, the proxy must have struck, and the failure text must mention `--resume`.

Beyond uploads, `LostAnswersOfBatchesAndJobPolls` pins several things:

- A batch whose answer is closed after being sent fails with the "its vectors may be" warning.
- The batch never shows `[SUCCESS]`.
- The proxy sees `/api/add_data_batch` exactly once, so it was not resent.
- Upload and attach-index status polls succeed despite one broken answer each.

The batch warning itself has to come from the vector commands, when the outcome's delivery is unknown.

The lock test starts a child upload and stalls it at shard 3. While the child runs, a second upload and a `--resume` must both be refused, with the exact message naming the file, the dataset and the child's pid. A `--dry-run` must still pass. After killing the child, the upload finishes normally. That needs a per-file, per-dataset lock on the client side, and probably a dry run that reports shards without taking it.

For tampering I cover five cases:

- a symlink planted at the journal's `.tmp` path, where the resume must go through;
- a FIFO in place of the journal;
- a journal nested far deeper than 8 levels;
- a symlink as the journal;
- a journal directory with mode 0777.

Each refusing case must carry its stated message, and a fresh upload must still store all records afterwards. In every case the victim file must still read "mine", so nothing was written through the link.

`ResumeRefusesWhatChanged` gains a case with `interrupt_after` of 1, which stops the upload while its first shard's job is running. Remaking the dataset then has to yield "fewer than the", because that job's records went with it. The case list becomes a struct so the interrupt delay can vary.

I also check that an upload to a dataset named "none", which the service refuses outright, fails without mentioning `--resume`. Nothing was stored, so there is nothing to go on from.